A description file with one byte that is not UTF-8, such as a Latin-1 "é", loses everything after that byte. No error is reported. Loading should carry on, read the bad bytes as U+FFFD, and print a warning on standard error that names the file and the line.

The shared UTF-8 decoder, as its current test shows, stops at the first bad sequence. Any loader that decodes a whole file through it therefore drops the rest of the file. In a description file that means every command after a stray Latin-1 byte disappears with no message. I am making the decoder replace each bad byte with U+FFFD, keep going, and track the first bad line and how many lines are bad. A file-level wrapper then reports this on stderr. Dropping bad bytes quietly would hide the data error, and failing the whole load would be too harsh for one accented letter.

The DescParser test should load a file whose second line holds a lone \xE9. It should check that the load still succeeds, that all three commands come through with the final one "(Use, a)" intact, and that stderr contains the file path followed by ": line 2 holds bytes that are not UTF-8". DescParser's file loading probably needs to use the reporting wrapper so the warning carries the file name. I still need to check that.